The collection index only knows D64 images. A folder that holds D71 and D81 disks should have those images indexed too, and each stored image should record which disk format it is, so that a user can tell a D64 hit from a D71 or D81 hit. Search results should carry that format. Blocks-free counts for the larger formats must come out right, and unreadable or foreign files such as a .d80 should still be skipped. An index written under the old schema should be refused and left untouched, not silently misread.

Today the images table in the collection index stores dos_type, tracks and the header fields, but nothing that names the disk format. The schema comment calls it version 2, the insert statement in prepareWrites binds nineteen values, and search returns hits without a format. Now that the reader and the CLI's index command take *.d71 and *.d81 alongside *.d64, and DiskBuilder can produce 70- and 80-track images, the index has to say which format each row is. Otherwise a caller has to guess the format from the track count.

I'm adding a NOT NULL format text column to images, holding "D64", "D71" or "D81", or an empty string for an unusable image. It gets bound as the twentieth parameter from ScannedImage's format in store, and both search queries select it so SearchHit can carry it. Deriving the format at query time from tracks would also be possible, but that keeps the mapping in SQL and repeats knowledge the scanner already has. Storing the name the scanner decided on is simpler and easier to read. Because the table gains a column, the schema version goes to 3. An index from version 2 should then be refused the same way version 1 is, and I extend the refusal test with a case that creates an index and then sets user_version to 2. That test expects the message "schema version 2" and expects the file bytes to stay unchanged.

The new test builds a folder with one.d64 (35 tracks), two.D71 (70) and three.d81 (80). The differing case in the extensions checks that matching ignores case. The folder also holds a four.d80 containing junk, and only the three real images may end up indexed. For each image I check the format string, a blocks_free equal to the formatted capacity minus the file's five blocks (664, 1328 and 3160 before that), and that no problems rows exist. Those counts depend on DiskBuilder excluding the right header, BAM and directory blocks per format, including a D71's track 53, so they pin that down as well.

Finally, a read-only search for "FILE OF D8*" should return exactly one hit, whose format is "D81". That shows the column reaches SearchHit through the entry query. The disk-match query and anything else that builds SearchHit probably need the extra field too.